The mail store cannot list the messages of a contact (or the inbox), optionally by status, and cannot delete a message. The e-mail list windows need both. Deleting should also clean up the message's attachment files, but never files that other messages still use or files outside the attachment directory. Received mail with overlong texts is refused and should be stored whole.

Today MailStore offers insert, load, markSent and contactExists. There is no way to enumerate rows, and no way to delete one. Also, insert always calls checkWidths, so a received message whose subject or sender is longer than its field is thrown away. That check only makes sense for outgoing mail, where the user can shorten the text. I'll gate it on kOutgoing. I'll also add list, with an optional contact and an optional status, returning Counters in Counter order, and build the WHERE clause from whichever filters are given.

For remove, I load the row first so a missing counter throws pelmora::Error. Then, in one transaction, I delete the Attach rows and the EMAIL row. Inside that transaction I pick which file locations to drop: each one only once, only if it lies lexically inside attachDirectory, and only if no remaining Attach row names it, since copied messages share files. The files are removed only after the commit, and any that fail are returned rather than thrown. Tests should cover shared files, paths outside the directory, a missing row, and list filtering.